When a companion soundtrack is pulled from a media file through the DirectShow path, the sound always starts at the file's own start. If the movie's first picture does not fall at time zero on the file's timeline, or the audio begins before or after it, the sound in the resulting MP3 or Ogg companion drifts out of sync with the pictures. The sound should instead begin at the time of the movie's first picture, with silence ahead of it or its front cut away as needed. Callers that don't care should behave exactly as today.

Right now ExtractSoundtrackDShow and OpenSoundtrackDShow probe the track and work out the decoded format. Each then builds a PcmRequest with only a sample rate and channel count, and hands it to ReadSoundtrack or SoundtrackPieces::Open. Nothing tells the reader where the picture starts, so the decoded PCM begins at whatever the first audio frame is. The reader side is gaining a start time in its request. The decoder compares the first frame's time stamp against that start time, then either writes leading silence or marks samples to leave out. It skips all of this when there is no start time or the gap looks absurd.

So this file only needs to carry an optional startAt, in 100-ns units on the file's timeline, through to the PcmRequest in both functions. I make it a trailing std::optional<int64_t> that defaults to nothing in the header. Existing callers then stay untouched, and a missing value keeps today's behaviour. I considered shifting or padding the PCM here after reading it, but that would duplicate work the decoder can do using the stream's own time stamps. It also wouldn't help the piecewise path, where SoundtrackPieces::Open may be reopened many times. Putting startAt in the request means every reopen applies the same placement.

MediaCompanion has to pass its startAt into OpenSoundtrackDShow. The caller that works out the first picture's time still needs a look. Tests should check that no startAt gives byte-identical output to before. A startAt before the first audio stamp should lead with silence, a later one should trim the front, and a gap beyond the reader's limit should leave the sound unmoved.